The test suites overlap: several tests pin the same behaviour in more than one place. One example is a Qt event loop test that checks that loop events arrive under a nested QEventLoop. Trim the duplicates so each behaviour is pinned once, in its natural home, and the suites stay lean and quick to maintain.

In the QtEventLoopTest file, RunsUnderAQtEventLoopToo sets up a socket pair and watches the read end. A 10 ms timer writes "ping" to the pair. The test then spins a local QEventLoop, with a 3000 ms QTimer fallback, and waits for the watch callback to quit it. The comment says the desktop program runs QApplication::exec(). That path is probably covered already by the desktop and end-to-end tests, which drive the real window while network activity arrives through this same loop. The other tests here already use runUntil to exercise watches and timers. So this test mostly duplicates coverage and adds a possible 3 s stall. I'll drop it, and with it the now-unused QEventLoop and QTimer includes. I'll keep QCoreApplication, since the fixture probably still needs it. The remaining tests, such as the throwing-callback one, stay as they are.

The same cleanup runs elsewhere. The About dialog tests lose their prompt-text assertions, and a comment there points to the home site's tests for the text instead. The UpdatePrompts test shrinks to the OK/Cancel line-ending conversion, with a comment pointing to the About dialog's tests for the rest. The QStringLiteral wrappers in comparisons become plain literals. What matters is that each behaviour is still asserted somewhere, so I should confirm that the desktop-level tests really exercise the loop under Qt's own exec.